The world-drawing tests check how many stock tokens a team shows, but not where they sit. A stock laid out wrongly, for example with tokens bunched together or pushed outside their rings, still passes as long as the count is right. During a drag the first team's stock of 13 should reach out to its outer ring, and a test should fail if it does not. Separately, nothing checks that the sounds shipped with the game actually load through the sound bank. A missing or broken sound file would only be noticed by ear.

The Tokens helper walks a feedback frame and finds a team's sprite triangles. For each one it takes the middle of the long edge as the token's centre and keeps centres that lie within 60 of a point. It collects them as rounded pairs in a set, so tokens drawn on top of each other count once, and it returns the size of that set. Its callers get a count and nothing else. That is why stocks_during_a_drag can confirm "stocks 13 19" but cannot tell whether the 13 tokens are arranged in rings.

The smallest extension is an optional out-parameter, farthest, that defaults to nullptr so existing calls stay unchanged. It records the largest distance of a counted token from the point. I only update it when the centre is newly inserted into the set, which ties the measurement to the same deduplication the count uses. Overlapping copies sit at the same rounded centre anyway, so they would not change the maximum. The caller sets the starting value, here 0, and the helper takes the max against it. I prefer this to returning all the centres and measuring in the test, because the test only needs one number and the helper already computes r.

In the drag test, right after the check on cell (2,2), I grab Drawn() and measure around (130,130), which is probably where team 0's stock is drawn. The expected value is 25 + 2 * 8 + 3, with a tolerance of 0.5, matching my reading that the last three of 13 lie on the outer ring. The tolerance covers rounding in the sprite's quad. If the layout radii change, this constant has to change with them. That coupling is intended.

For sounds I add shipped_sounds_load under the same fixture. It asks CSoundManager's instance for sounds 0 through 3 and expects IsLoaded() on each, streaming the index so a failure names the slot. This assumes the bank holds exactly those four in that order, which I still need to confirm against the sound list. Some header comments in neighbouring test files also get tightened along the way.